Code outside the page cannot easily get the caption of a fault lamp. Today each caller has to pick the right one of the seven lamp labels by hand, which is clumsy and easy to get wrong. It should be possible to ask the page for the caption of lamp 0 to 6 by its bit number and get the label's current text.

The page keeps its fault-lamp captions as separate public QLabel pointers, Label32 through Label38, one for each bit 0..6. The header only forward-declares QLabel through its pointers, so nothing here can call text() on them, and any caller wanting a lamp's caption by bit has to map the bit to the right member itself. Records and journal work elsewhere is probably moving to read these captions, so I want one accessor. I will add a const lampCaption(int bit) that indexes a local array of the seven labels and returns their current text, so a language switch shows through. That means including QLabel in the header.

I won't add a bounds check. The contract is bit 0..6, and a wrong index is a caller bug, so I'll state the range in the comment. The labels also must exist by the time this is called. A test should check that each bit returns the matching label's text, including after a retranslation.